When the association points at a program without the "/i " switch and the application entry's default value is stored with zero bytes, setup treats the leftover association text as an installation. It should report "not found" (message 7) once, exit with 1, and never show the confirmation prompt, just as an empty application entry already does.

ReadDefaultValue writes the terminator at the stored size only when the size is above zero. At zero it writes it at index 260. So the value buffer, context.installDir, keeps whatever the earlier read left there. In this case that is the association's text, which is not usable because it lacks "/i ". That stale text then gets treated as an installation directory. The fix is to end the string at its stored size for zero as well: the condition becomes size >= 0 and size < 260. Clearing the buffer before each read would also work, but cutting at the stored size says what the value actually holds and fits the existing comment about values stored without their NUL. I'll extend that comment to cover values with no bytes at all.

In DeriveProgramDir I'll use the result of ExpandPlaceholders. A BinDir too long to expand whole then yields no directory instead of a cut-off path that is checked against kProgramFile. The new test writes a REG_SZ default value of length 0 after setting an association without "/i ". It answers message 7 with IDNO and asserts a clean run, exit code 1, exactly one message 7 box, and no box starting with the confirmation prefix.